Several structure-repair tests check that a damaged compound file is refused. Each one repeats the same four-line block: wrap the bytes in a MemoryFile, run RepairCompoundFile, expect the outcome not to be sound, and expect the problem text to contain some phrase. The copies drift in small ways, since some move the bytes and some copy them, and they hide what each case is about. I want each refusal check to read as one line that names the damaged bytes and the words expected. The checks themselves must stay exactly as strict as they are now.

Right now the refusal cases in the StructureRepair tests each build their own MemoryFile from the damaged bytes and call RepairCompoundFile. They then assert EXPECT_FALSE on o.sound, and assert with EXPECT_NE that o.problem contains a given phrase, streaming o.problem on failure so the message shows. The phrases I can see are "lost", "cannot be told", "after sector 1 holds the directory's entries from 4 on: the 1 ", and "whether a chain goes on in sector 142 or in sector 3". The file already has a helper for the opposite case, ExpectRepairedTo, which checks that the copy comes back equal to the good bytes. The refusal side has no helper, so the same lines get pasted into each test.

I'll add a small free function next to ExpectRepairedTo. It takes the damaged bytes by value plus a const string of expected words, builds the MemoryFile from the moved vector, runs the one repair step, and makes the same two expectations with o.problem as the streamed message. Taking the vector by value lets callers pass an lvalue such as f, or a dereferenced optional such as *cut, *encrypted and *f, without any std::move at the call site. The helper then moves it into the MemoryFile. The corpus cases used to move out of the optional. Now they copy once, which costs nothing that matters in a test, and the optional is not used again afterward anyway.

I considered a helper that returns the RepairOutcome and leaves the assertions to the caller. But every caller does the same two checks, so folding them in is what actually removes the repetition. The helper uses EXPECT rather than ASSERT, exactly like the code it replaces, so a failure still lets the rest of the test run. One thing is lost: when a check fails, gtest now reports the line inside the helper, not the test's own line. ExpectRepairedTo already has the same trade-off, so I accept that. It would be worth checking whether other refusal blocks in this file, such as the wiped directory sector case right after the "lost" one, follow the same pattern and should use the helper too. I'll convert those only where the shape is identical.

There are edge cases in the phrases. Some of them carry trailing spaces or exact sector numbers, and I have to pass them through unchanged, because find does a plain substring match. The resize and Fill set-up code stays where it is in each test. Only the repair-and-check tail moves into the helper.

No production code changes here. The tests themselves are the check: each converted case must still fail if repair reports sound, or if the problem text drops its phrase. Building and running the StructureRepair suite will confirm this. It should also be run with DECKWRIGHT_CORPUS_DIR set, since the corpus-based cases ASSERT that their file loads and stop the test when it does not.